When a document is opened from a search result, the words being searched for should be visibly marked, and today that does not happen reliably. HTML pages served from the web directories come back without highlighting, and pages in Cyrillic encodings (UTF-8, windows-1251, KOI8-R) need to be marked in their own encoding, with the right charset header. Page images should mark the words of the search expression's hit terms, and the full-text request's words too. Readers need to see at a glance why a document matched, without mangling tags, attributes or downloads.

Right now an HTML page requested through IMAGE_FILE_NAME gets only the BASE tag prepended from the webdirs.mnu mapping; the existing HtmlPagesGetTheirBaseAddress test pins exactly that, and without the webdirs.mnu mapping it returns the bare page. Nothing I can point to marks the full-text request's words in such a page. For page images with SHOW_SELECTION, what gets marked must come from the hit terms of the S21All expression and also from FT_REQUEST. When there are no hit terms, it should fall back to the request's own words. I have to make sure both paths behave the same way.

The hard part for HTML is the encoding. The request arrives as UTF-8 percent-encoding, but the page may be UTF-8, windows-1251 or KOI8-R. Matching has to happen in the page's charset, so the stems must be converted to that charset first. Converting the page to UTF-8 would change the bytes the user gets back, so I won't. The charset comes from a meta tag when there is one. A page without it, like the plain "<p>Война" case, probably has to be treated as windows-1251. The reply's Content-Type should then say which charset was used, so the browser decodes the marked text correctly.

Matching goes by stem, not by exact word. The request "войны" has to mark "войн" inside "война", leaving the tail "а" outside the mark. It has to be case-insensitive and keep the page's own case, so "Войн" stays capitalised inside the mark. The mark is the same red bold font wrapper used elsewhere. It must apply only to text. An attribute value like class="война" and the tags themselves stay untouched, so the scan has to skip markup.

Highlighting should be opt-in. It needs S21COLORTERMS=1 and a non-empty FT_REQUEST. It must be skipped when IMAGE_FILE_DOWNLOAD asks for an attachment, since a saved file should be byte-identical apart from what is already added today. In those cases I expect the body to be the page as is, after the BASE line.

For page images, each hit term of the S21All expression marks its word. A Cyrillic expression term plus an English FT_REQUEST should mark both words. A term that does not occur, like "peace", should mark nothing at all. Without hit terms, the request's words and quoted phrases are used with the quotes dropped, cut to stems and truncated. Words no longer than MIN_COLOR_COUNT bytes are dropped, which is why "wa" marks nothing. The instrumental "войной" must still reach "ВОЙНА" through its stem, which checks that stemming works on Cyrillic and across case.

The tests should pin all of this down. For HTML I loop over cases that write a file under the docs directory and check the whole body, plus the charset header when one is expected. The KOI8 bytes are built from the windows-1251 text with Cp1251ToKoi8, so the test needs the code pages header. For images I decode the JPEG and check redness at the two known word positions, WAR at 60,42 and ВОЙНА at 150,82. When neither word should be marked, I assert there are no red pixels anywhere, so stray marks fail the test. The webdirs.mnu file is removed afterwards so it doesn't affect later tests.